With --autopilot on, a warped race runs under the menus with the cameras on another slot. The scripted rider never takes the local bike, so it stands on the grid holding an earlier race's controls. The autopilot should ride the local bike whatever view or page is up.

Today tic_body only applies gate_rider_input while the menu is closed, the view is not the title, p.riding is set, and the viewed slot is the local rider with a bike. A warped race under the menus has p.riding false and viewed_slot pointing at, say, slot 0. In that case nothing feeds the local slot, and whatever rider_input it last held stays there, throttle and clutch included. I could widen the existing branch, but it hangs off the camera and menu state, which is exactly what should not matter here.

So I'll move the autopilot out of that block. After the camera handling, if p.options.autopilot is set and race_local_slot() is non-negative, I set that slot's input from gate_rider_input. The riding branch then calls feed_local_rider only when the autopilot is off, so the keyboard and the script never both write to the same bike. It also still needs checking that a new race resets rider inputs to rest.

A test should seed stale input on the local slot, start a race with the local rider in slot 2 and the view on slot 0 under the new-race page, and confirm the bike travels well clear of the gate within five seconds of the drop.